The crash handler and the per-thread signal stacks each set up an alternate signal stack in their own way. When crash handlers are installed, the code takes memory from malloc and installs it as the signal stack unconditionally, replacing whatever stack the thread already had. It also does this only once per process, no matter which thread installs. Threads started through our pthread_create wrapper get theirs another way. I want one shared way of giving the current thread an alternate signal stack, so stack-overflow handling behaves the same everywhere.

Today the wrapper's CThreadSignalStack::Make first asks sigaltstack whether the thread already has an enabled stack and keeps it if so. Otherwise it maps kSignalStackBytes with mmap, installs it, unmaps it if sigaltstack fails, and records the memory so the destructor can tear it down when the thread's locals go. InstallCrashHandlers does something looser. It mallocs 256 KiB once, guarded by a static pointer, and calls sigaltstack without checking for an existing stack or for failure. That means it can replace a stack that someone else installed. A later install from a different thread also gives that thread nothing, because the static is already set.

I want to move the body of Make out of the anonymous namespace into a free function, MakeThreadSignalStack, declared in a shared ThreadSignalStacks header. It returns the mapped memory, or nullptr when the thread already has a stack or setting one up fails. Make becomes a one-line assignment into m_memory. The destructor sees the same null-or-owned value as before. The size constant leaves this file, so it probably needs to live in that header, and I should check that. The crash handler drops its malloc block, the static, and the cstdlib include, and calls the new function, ignoring the result. Its stack is kept for the process's life and never unmapped, and the comment should say so.

There are edge cases to keep in mind. The thread that installs the handlers may itself have been started through our wrapper. In that case it already has a stack, the call returns nullptr, and the handler uses that thread's stack, which is freed when that thread exits. The main thread has none, so it gets a permanent one. Calling InstallCrashHandlers twice no longer relies on a static, because the existing-stack check stops it from making a second stack. A test should check three things on a fresh thread: the function returns non-null, and sigaltstack then reports an enabled stack of kSignalStackBytes. A second call on that thread returns nullptr and leaves the stack unchanged. A stack installed beforehand is not replaced.